A list tool on the active bar is slow to fill. When the program adds entries one at a time, as it does with the thousands of bulletin numbers behind "Existent", every combo box showing that list is emptied and refilled for each added entry. The widgets should take only what changed. Entries added at the end are appended, a refill replaces the whole list, and a change of text, choice or enabled state leaves the entries alone. A tool placed in two bands must show the same list in both, and none of this may fire the program's change events.

Today, any change to a list tool's entries makes each of its combo boxes drop everything it holds and take the whole list again. For a short list nobody notices. But the start-up fill of "Existent" adds bulletin numbers one by one, and CompletareGrupuri adds its table names one by one too. That turns a simple fill into quadratic work spread over every widget the tool has. It also likely resets the view's model each time, which is costly. The cause is that the widgets get a single "the list changed" notice and can only answer it by rebuilding.

I want the tool to tell its widgets what kind of change happened. Entries appended at the end become an insert of just those rows. A new list given through setList, or an emptied list, becomes removal of the old rows and insertion of the new ones. Text, list index and enabled state go out on their own path and never touch the items. I could let each widget diff its own items against the tool's list. That is simpler to wire up but does the same linear scan on every append, which is exactly what I am trying to avoid. Resetting the model instead of removing rows would also hide the difference from anything watching the view, so I avoid modelReset entirely.

There are several edge cases. Adding an empty batch must do nothing at all, with no signals. Inserting into an empty combo box can make Qt move its current index, so the program-driven path has to stay silent: the fixture's events must stay empty. When a tool is placed into a second band and laid out again, the widget that already exists must not be touched. The new widget simply starts with the full list. Later appends must then reach both widgets equally. Entries with non-ASCII letters and an apostrophe must come through unchanged.

Callers should also stop feeding lists one entry at a time where they can. CompletareGrupuri can collect its names and add them in a single batch. The start-up of the query tools probably wants to fill "Existent" in a second step, after the register has loaded, and that part still needs a look once the bar's side is settled.

The test needs to pin down rows, not just final contents. For each step, I connect to every combo box's model and count rowsInserted and rowsRemoved. A modelReset counts as a large removal so that any reset fails loudly. The steps are: one entry appended, two appended at once, an empty batch, a mix of setListIndex, setText and setEnabled changes, the tool inserted into band Y followed by layoutNow, one more entry, a refill from six entries to two, and a clear followed by one entry. Each step checks the tool's list and every widget's items against the expected list. Then each widget's counts are checked: one inserted, none removed for the first step, and two inserted, six removed for the refill. The counters live in a vector reserved up front, so the references the lambdas hold stay valid while they are filled.

The widgets are found through the caption label "Lista:" in bands X and Y. So before the second-band step only one widget is counted, and afterwards there must be exactly two. At the end, the events list must be empty, because changes made by the program fire nothing.